The legacy web view's local storage does not end up where the platform keeps it. An older web view on the platform stores local storage in the app's Library/Caches folder. For file pages that is a "file__0.localstorage" SQLite database together with its log files. Here, the legacy web view's local storage sits somewhere under its own LegacyWebView data folder instead. Games that expect their saves at the platform location, or that come with them there, do not find them. The legacy view's local storage should live in Library/Caches. The modern web view should behave as it does today.

Today makeContext builds one kind of WebKitWebsiteDataManager for every context. It gets base-data-directory under Library/WebKit/<name> and base-cache-directory under Caches/WebKit/<name>, and nothing more. If there is no app container, it falls back to an ephemeral context. So both the pool contexts ("WebView") and the legacy context ("LegacyWebView") let WebKit derive the local storage location from the base data directory. That derived location is not Library/Caches, which is where the older platform web view keeps it. The gap is only in how the directory is chosen.

I'll give makeContext a bool saying whether the context is the legacy one. forProcessPool passes false and legacy() passes true. I'll keep the base directories for everything else and set only "local-storage-directory". It points to container->cachesPath() for legacy and stays null otherwise, which should leave WebKit's default in place. That property is deprecated in favour of the base directories, so the call needs G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I considered a different base-data-directory for legacy, but that would move IndexedDB, cookies and the rest along with it. A lifetime note: the cachesPath() temporary lives until the end of the full expression, which covers the call.

WebKit names the file and its -wal/-shm companions, so the comment describes the layout and the code doesn't create any of it. A test should run a legacy file page that writes localStorage and then check that file__0.localstorage appears directly in Library/Caches. It should also check that the modern view's storage has not moved there.